The simulated board refuses array writes whose block carries element records (element type 0x1002), in which each entry names its own table index, and answers with a wrong-type error. The applet's LUT code now forwards such blocks to the design, so the simulator has to accept them on U32 array parameters. Each record should be stored at its own index, with the later of two records for one index winning. One bad record or a bad block should refuse the whole write. The journal should show every index with its value. Reading a block of records should still be refused.

Today `writeArray` sends every block through `accessType`. That maps the block's element type to a `ParamType` and treats `values` as `count` contiguous elements of one width, written from `first` onward. An element type of 0x1002 has no such mapping, so it ends in `TAVRIN5_SIM_ERR_WRONG_TYPE`, and the existing refusal table pins that. But the applet's `setBlock` now accepts record blocks, checks them against the table shape, and passes the block unchanged to `setDesign` before it stores each record with `storeIndexedInt`. The simulator is the part that still says no.

Records do not fit the contiguous-values path. Each `LutElement` carries a value and its own index, so storing one at `first + i` would be wrong. I will catch the case at the top of `writeArray`, where the value type is `VALUE_TYPE_FIELD_RANGE` and the block's `elementType` is `VALUE_TYPE_FIELD_ELEMENT`, and hand it to a separate `writeRecords`. Bending `elementTypeFor` into knowing about records would tangle the width-based loop. A parameter that is not `ParamType::U32` gets `TAVRIN5_SIM_ERR_WRONG_TYPE`, because records hold unsigned 32-bit values. `first` and `count` still go through `checkBlock`, as for any block. That probably also covers null `values`, since a refused empty block should come back as bad value, but I need to confirm it. The read-only rule follows the plain path: when the parameter is not writable, a block error becomes `TAVRIN5_SIM_ERR_READ_ONLY`, and so does the result of the record checks.

The write is all or nothing. Every record is checked before any is stored: its index must be below `p.length`, and `morvik::within` must accept its value against `p.min`/`p.max`. The first failure sets out-of-range, and the commit loop runs only if the result is still zero and `commit` is set. Records are stored in order, so two records for one index leave the later one. Note that a record's index is checked against the whole array, not against the `[first, first+count)` window. `first` and `count` only bound the block.

The journal text has to change. `ListText` now builds its `"[first]="` head from a number, but record blocks need no shared head, because each item is its own `"[i]=v"` from `elementText`. I will have the constructor take the head string and add a small `ofBlock(first)` factory for the two existing callers, `readArray` and the plain `writeArray` path. Their text stays the same. That needs `<string>` and `<utility>`. Reading a record block stays as it is: `readArray` still goes through `accessType`, which should still refuse 0x1002. That is correct, since a read cannot say which indices it wants.

The 0x1002 row comes out of the existing refusal table, and a new test covers records on the LUT parameter. It should check that records land at their own indices with a repeated index taking the last value, and that the journal shows a single write reading "[1]=5,[7]=6,[1]=9". It should also check that an index beyond the array, a value beyond the limit, a block beyond the array and null values each refuse without changing the table. Finally, a read of a record block and a record write to the non-U32 `Wide` parameter should both give wrong type.